The goods and partner master-data forms each carry their own identical copy of the paging logic. That covers changing the page size, loading a page after offering to save pending edits, reloading, deciding whether the filter follows every keystroke, and reading and writing PageSize in the form's Default.ini section. Any fix to paging has to be made twice and the copies can drift apart. Both forms should share a single paging implementation and keep their current behaviour and their stored settings.

Today GoodsController and PartnerController both derive from EditedTable and hold their own PageState m_pages. setPageSize clamps the size to at least zero, loads page 1 and restores the previous size if that fails. showPage returns false when offerSaveBeforeReload declines. Otherwise it builds a PagedQuery over the form's table keyed by kCode, selecting "*" under pageCondition(), runs loadPage inside a BusyScope and then stores the wanted state. readPageSize and writePageSize use the "PageSize" key under kSettingsSection. The only real differences are the table name, "BM_SP" for goods and kTable for partners, and the settings section. So I am lifting this into a PagedEditedTable base that sits between EditedTable and the two controllers. Its constructor takes the table and the section.

pageCondition() becomes the hook. In goods it was already virtual, while in partners it was a plain const method, and both now become overrides. I am choosing a base class over a helper object because the header API (pages(), reload(), filtersWhileTyping()) is something the windows call directly on the controller, and callers should not have to change. The includes switch to PagedEditedTable.h and m_pages leaves both classes. The same key column, kCode, has to be used for both tables. Tests should pin down several things: a negative page size is stored as zero, a failed save keeps the old size and page, filtersWhileTyping is true only at zero, and PageSize still round-trips in the existing sections.